The uninst-sim tool lives in a single tools/SimTool.h, with options, running and registry import/export mixed together under the simtool and sim namespaces. It should be split into its own tools/uninst-sim area, with formats like Printable kept apart, so each piece can be read and tested on its own. This test file has to follow the new layout.

This test loads a sample machine image and boots it. It parses `--machine` through `simtool::ParseOptions`, keeps the result in a `simtool::Options` field of `Image`, and reads the registry with `sim::ImportRegistry` before writing the files into the simulated drive. With the tool's code reorganised under `tools/uninst-sim`, option parsing and the run move into the `uninstsim` namespace. Registry import now lives with the loading code, so `ImportRegistry` becomes `uninstsim::ImportRegistry`.

So I swap the single `tools/SimTool.h` include for `tools/uninst-sim/Load.h` and `tools/uninst-sim/UninstSim.h`. I also change the three qualified names. The simulator calls `sim::Reset` and `sim::WriteFile` keep their namespace, since they still belong to the simulator itself. Nothing else in the test's logic should change: it should still boot each sample identically and make the same assertions. If it compiles against the new headers and passes as before, the move kept the behaviour the same.